Characters need per-character state for running their behaviour flows, and that state has to live with the character itself. Today nothing on the character holds it. It should be created only when first needed, and it must be discarded when the character is re-initialised, so that a reused character never carries flow state from its previous life.

Right now cChara keeps its flow data as the v1..v8 array m_v and a copy of its definition, m_def. There is no slot for the behaviour engine's own running state. I want to add an owning pointer to a behaviour::cCharaFlows. I'll forward-declare that type in the header so the stage header doesn't have to pull in the engine. Because the type is incomplete in the header, the destructor, and any move or copy, must be defined in a translation unit that includes the engine header. That is the character's source file, which includes behaviour/engine_state.h. Whether cChara currently declares its destructor out of line still needs a look, otherwise the implicit one won't compile. I'm using unique_ptr, not an inline member, because the state is made on first use and many characters may never run a flow.

Init resets the pointer right after m_def = def, so a reinitialised character starts clean. A test should run flows on a character, call Init again, and check that the engine builds fresh state rather than resuming the old one.